Exporting with "all spectra" loads each species whole, every site and every spectrum, before writing a single row, so a large study holds a full species in memory at once. Code that needs many spectra by id can only read them one at a time, one statement each. I want both to read spectra as they are needed, in batches or as a stream, and drop each one once it has been used. The results must be exactly what the one-at-a-time and whole-species loading give today, including names, site numbers and the error for a missing id.

Today `StudyLoader::LoadSpecies` fetches the species' names and site ids, calls `LoadSite` for each site, and then runs `GatherSpectra`, so every enabled spectrum of the species is in memory together. `LoadSpectrum` reads a single spectrum and throws "There is no spectrum with id N." when it finds nothing. The export loop in `ExportSpectra` calls `LoadSpecies` for each species even for `kAllSpectra`, where `SiteRows` only walks the members and writes one row for each.

For the export I plan to split the name lookup out of `LoadSpecies` into a private helper that returns the named species and its site ids. `LoadSpecies` keeps its behaviour on top of that helper. A new streaming entry point uses the same helper, then asks the repository for the enabled spectra of each site, builds each spectrum with `SpectrumOf`, hands it to a callback with the site number, and drops it. The per-spectrum body of `SiteRows` moves into a public `SpectrumRow` on the writer, so the streamed path and the loaded path write identical rows. I could keep loading the whole species and free each site as it is written, but the site list is still built up front, and streaming row by row holds one spectrum instead.

For reading by id, calling `LoadSpectrum` in a loop costs one statement per id. I'll have the repository fetch ids in batches and give rows in id order. The loader then checks that the ids ascend, rejecting them otherwise with `std::invalid_argument`. It also keeps a cursor into the list: a row whose id is not the next one asked for means that id has no spectrum. If rows run out before the list does, the first id not reached is the missing one. The message stays the same as in `LoadSpectrum`. Because rows arrive while the callback runs, the callback must not touch the database; the header comment has to say so.

The edge cases are the point of the tests. By-id reading must return disabled spectra too, since `LoadSpectrum` does. A spectrum whose site row has been deleted should still come back, with its record marked unplaced and an empty folder and site number 0. Order has to hold across batch boundaries, so I'll run batch sizes 1, 4, 6 and `kSpectraBatch` over six ids that mix two species, four sites and a disabled spectrum. An empty list must make no calls. A missing id must be named whether it sits in the middle of a batch, with later rows still pending, or at the end of the list.

The awkward case is a stream that is abandoned early. When the missing-id check or the callback throws half way through a batch, the repository has to drop the remaining rows so the connection can serve the next statement. I'll test that by throwing from the callback and then calling `LoadSpecies` and checking its member count.

For the streamed species I'll build a species with an empty site, a site with only disabled spectra, and spectra inserted out of site order. I'll compare the (site number, spectrum) pairs with what `LoadSpecies` gives through `SiteAt` and `Member`, and check that the callback sees the common name and that the returned species carries the same folder and common names. The test file needs the repository header for `SpectrumRecord`. A small tuple helper compares id, number, position and reflectances.